File rows do not honour their trim length or their watermark and colour effects: a converted file runs to the end of the source and skips the frame effects, while DVD title rows already respect both. File conversions should end at the trimmed range and apply the row's effects too.

Today `TFileRow` carries only a source path, `TrimStart` and the crop edges. `AddFileTask` applies the start time and the crop, and nothing else. `BuildDvdTitleOutput` already sets `output.Duration` from a positive `TrimLength` and sets `output.CustomHook` from `FrameEffects`. The gap is that the file row has neither field. I will add `TrimLength` (only a value above 0 limits the output) and `FrameEffects` to `TFileRow`. Since both row types use the same member names, small template helpers can serve both paths, so the trim and effects logic is not written twice. For a file, the duration and hook have to be applied after `BuildEncodingOptions`, so the builder cannot overwrite them.

Adding members to `TFileRow` affects every place that brace-initialises it. The test for a source that cannot be opened builds the row as `TFileRow{Path("missing.mpg")}`. That probably draws a missing-field-initializer warning once the struct grows, so I will set `SourcePath` by name instead. The test should still require that the task fails, that the error names the file, and that no task is added. Further tests should check three things: a positive `TrimLength` sets the output duration, the default -1 leaves the duration alone, and `FrameEffects` sets the hook.